Verify and restore on a qcow2 image that claims a huge virtual size but stores almost nothing take far too long. The test comment says the walk of 2^40 clusters took hours. Both should finish about as fast as qemu-img handles the same header. The timing tests also fail spuriously under qemu-user or on a loaded machine, so their limits need enough slack to tell a real hang from ordinary slowness.

Today the qcow2 reader's NextMapped reads the L1 table a piece at a time, even where that piece of the file is only a hole. Once it finds an L1 entry that names an L2 table, it calls Lookup on every cluster up to the table's end, one cluster at a time. With a crafted header of 2^40 clusters this walk runs for hours. My plan is to ask the file with lseek SEEK_DATA whether a piece of the L1 table is a hole, and skip that piece without reading it. Inside an L2 table I will scan for the next mapped entry a piece at a time instead of calling Lookup per cluster. An ENXIO result means only a hole follows the offset, so it counts as a hole. The nextFrom_/nextFound_ cache stays as it is.

In this test the bounds of 2 seconds on verify and restore are tight for qemu-user, so I am raising them to 20. They still catch the old hours-long walk, and the restore's timeout of 60 keeps a hang bounded. The FIFO tests and the tmux wait get the same kind of loosening. The test should pin down that each qemu-judged header is verified and restored within the bound, with the expected status.